In the SSE2 path of WidenAscii16, the check for non-ASCII bytes happens only after both 16-bit halves are stored. Move the check to right after the load so it reads as a property of the input, before any write, with results unchanged.

Today the SSE2 branch loads 16 bytes into `bytes`, zero-extends them into two eight-lane halves written to `out` and `out + 8`, and only then takes `_mm_movemask_epi8(bytes)`. It returns 16 if the mask is zero, otherwise `TrailingZeros` of the mask, which is the index of the first byte with its high bit set. Because `bytes` is a register value, the stores cannot change the mask, so results are already correct. The issue is readability and intent. Putting the mask after the writes makes a reader wonder whether it could see bytes changed by those writes, for example when `in` and `out` overlap.

I will compute `nonAscii` right after the load and leave the stores and return as they are. There is no reason to reorder to a conditional store. The function always writes all 16 lanes, and callers probably rely on that. The scalar `#else` path does not need to change. A test should compare both paths on inputs with no non-ASCII byte, a non-ASCII byte at index 0, and one at index 15. It should check the return value and that all 16 output lanes hold the zero-extended input.